When a scene node has an invalid "Count", the load fails with a message that names the node but not the scene file it came from. With several scenes loading, the user cannot tell which file holds the bad count. The error should also name the scene being read. That name is data, so it must be cut short if it is very long, to keep the message readable.

Today readCount only sees the node. When "Count" fails its validity check, it throws a runtime_error; a boolean passes and reads as 1 or 0. The message names the node through describeJson of "Name", or "(unnamed)", shows the bad value, and gives the bound from maxSceneNodeCount. Nothing in it says which scene is being read, but SceneNodeReader::read has m_name at hand. I can pass that name into readCount as a second argument and append "(in ...)" to the message. That is simpler than catching and rethrowing in read with added context, and it keeps the whole message built in one place.

The reader name comes from outside the file's contents, but it can still be any length. So I cap it at a fixed number of characters, kept as a named constant, and add "..." when I cut it. The cut happens before describeJson quotes and escapes it, so the quoting stays intact. A name at exactly the limit is left whole. Tests should cover the message for a short name, a name of exactly 100 characters, and a longer one that shows the ellipsis. Existing tests that match the full message text probably need updating.